The curve chart code for the sensor editor mixes languages. Some of its names are in English, like CurveChartModel, CurvePoint and displayRange, and others are in Italian, like puntiCurva, ridisegnaCurva, allarga and kLimite. The sensor dialog code next to it has the same mix. This makes the code harder to read and search for anyone who doesn't speak Italian. I want these helper and free function names in English, matching the English names already around them. Behaviour must not change at all: the same points, the same ranges and the same redraw.

Right now this file clamps every value to plus or minus 1e150 through kLimite, because a width past that no longer fits in a double. It widens a range through allarga, which clamps both ends and bumps hi to lo + 1 when hi is not greater than lo. It reads the active rows into points with puntiCurva and rebuilds the model with ridisegnaCurva. The logic is fine. Only the names clash with the English-named model and types they sit beside. I'm going with the renames kLimite to kLimit, allarga to widen, puntiCurva to curvePoints and ridisegnaCurva to redrawCurve. Each new name says what the function does. The clamping, the NaN-tolerant !(hi > lo) check and the toPixel arithmetic stay exactly as they are.

Scope is the hard part. CalcolaLimitiCurva is also Italian and tempting, but it's used in the tests and probably elsewhere. I'm leaving it, along with parameters like numPuntiAttivi and the local punti, so this step stays small and mechanical. The same goes for the dialog's class name frmImpostaSensore and its apri, and for enum values like TemperaturaOlio, which likely tie to file keywords or form names. The renaming of the dialog helpers and sensor types is a separate sweep that happens alongside this one. kLimite and allarga live in an anonymous namespace, so renaming them touches only this file. curvePoints and redrawCurve are public, though. Their header declarations and every caller have to change too: at least the tests, and probably the sensor dialog's redraw path, which still needs a check.

No new tests are needed, since behaviour is unchanged. The existing tests just switch to the new names and should pass as before. They cover the range holding zero and every active point, points kept in row order, blank rows giving no point, rows past the given texts counting as blank, and redraw replacing both points and range. A full build catches any caller I miss.